The command-line renderer has several rough edges. When two input files would write the same output file (two tunes with the same base name, for example, sent to one destination), the second job silently overwrites the first one's results. The clash should be caught and reported as a usage error, naming both inputs, before any job starts. When a file fails to load, the tool only says "cannot be loaded". It should give the actual reason. If a render thread cannot be started, the job should report that instead of sitting there with nothing running.

Today `ToolJob::prepare` turns any load status other than `loaded` into the fixed text "cannot be loaded". That throws away what `VgmFile::LoadStatus` already tells us. Since `VgmFile::describe(status)` exists, I keep the status in an if-initializer and return its description. In `ExportJob::start` the result of `renderer.startThread()` is ignored, so a failed start leaves a job that never runs and never errors. I check the return value and set `error` to "cannot start a render thread (out of memory?)". `EngineJob::start` in the header gets the same treatment, so both job kinds behave alike.

The overwrite problem needs every job's output paths known up front, before anything runs. A job only learns its outputs once it exists and has loaded: `ExportJob` reads them from the renderer in `start`. So I add a static `ToolJob::plannedOutputs(input, settings)` that derives the paths from the settings alone. Render mode uses `Renderer::getOutputFiles` with the destination, format and multi-track flag. Raw mode gives the single " - raw.wav" file. Patch mode gives a .dmp and a .repatch for each of six channels via `PatchExporter::getPatchBasePath`. Any other mode yields nothing. The raw filename is built in both `writeRaw` and the planner, so I pull it into one anonymous helper, `rawOutputFor`, and the two cannot drift apart.

In main, a map from output path to writing input finds the first clash and exits with code 2, naming both inputs and the shared file. The check ignores the same input listed twice, because the writer is compared with the current input. Comparison is by full path string, so case-insensitive filesystems probably still slip through. Worth checking separately. Tests should pin down that two same-named inputs into one folder are rejected before any file is written. They should also check the raw planned path matches what `writeRaw` actually creates, and that a load failure prints the described reason.